A source that makes the same likely mistake throughout floods the output. Indenting every body line with tabs, or reusing record numbers in circles, gives a warning for every occurrence, so thousands of near-identical lines bury everything else the compiler says. Each kind of recurring mistake should be told only a few times, and the last of those should say that more like it are not told. The kinds should be counted apart: operands lost on keyword lines, indented keywords, and rewritten locations, messages and objects. That way one flood does not hide the others.

Right now `check_keyword_line`, `check_indented_line` and `check_record_number` call `tell` on every hit, and `tell` goes straight to `state.reporter.likely_mistake`. Nothing counts how often a given mistake has been reported. Each warning's text is also built before the call: quoted lines, keyword names and record numbers are all concatenated up front. `note_written` adds its own cost by returning an `optional<SourcePlace>`, which copies a file name out of `watch.file_names` for every repeated write. A source that is wrong everywhere pays for the whole warning each time, not just for printing it.

I want one counter for each kind of recurring mistake, kept in `MistakeWatch` next to the other per-compilation state. That is an enum for the six kinds and an array of ints, `told`, indexed by it, with a cap of `times_told` set to 10. A new overload of `tell` takes the kind and a callable that produces the text. If the count has reached the cap it returns at once. Otherwise it increments the count and calls the callable. When that call is the one that reaches the cap, it appends " (more like this are not told)". Passing a lambda means a suppressed warning never builds its string.

I considered two other designs. A single cap over all likely mistakes would let a tab-indented source use up the budget before the first rewritten object number appears. A cap in the reporter would need it to know which warnings are the same kind, and it would also silence one-off warnings. The large-file warning already has its own once-per-kind flag, `large_file_told`, so I leave it alone. The three record kinds get separate counters. A small array, `written_again`, maps `NumberedRecord` to the matching `RecurringMistake`, so the index that already selects `record_names` also selects the counter.

To keep place-building lazy as well, `note_written` should return `optional<const FirstWrite*>`. Nullopt means this is the first write. A null pointer means the record is above `placed_records`, whose places are not kept, and the message says "an earlier one". A real pointer lets the lambda build the `SourcePlace` from `file_names` and the line only when the warning is actually told. The pointer goes into `written.placed`, a vector that can be resized on later calls. That is fine because `tell` runs the lambda right away, before any further call to `note_written`. I also make the local `name` a `string_view` and convert it where strings are concatenated, so no copy is made up front.

Other files change along with this: the header needs the enum, the cap and the counter array. Since the old three-argument `tell` stays and the new one forwards to it, `likely_mistake` is still the only way out. Its line goes out as one concatenated string, so each warning probably reaches unbuffered standard error in a single write and is not interleaved with other output. The reporter's warning count then covers only warnings actually told.

Tests should use a source with more than ten indented keyword lines and check three things. Exactly ten warnings appear, only the tenth ends with the "more like this are not told" suffix, and the eleventh and later produce nothing. A second case should mix kinds, such as repeated locations alongside indented lines, and confirm that each kind keeps its own ten. The message for a record rewritten above the placed range should still say "an earlier one", and one inside the range should still name the file and line of the first write.